The command-line front end still requires the single combined host services object for everything it does: creating and previewing projects, batch runs and the shell-verb command. The creation run, by contrast, already works from its narrower set of file and system hosts. The CLI should depend only on those narrower hosts. Tests could then supply separate file and system fakes, and the CLI would stop being the one place that holds the whole host. Callers and tests should behave exactly as they do today.

Today `ProjectContext` holds a `HostServices&`, and the code that needs a host reaches through it. `Prepare` calls `RestoreSettingsFrom(context.host, context.host, …)`, passing the same object once as the file side and once as the system side. `LeftOutMessage` asks `context.host.IsDirectory`. `PreviewProject` hands `context.host` to `CompletePlan` and `ListTemplate`. `RunBatch` reads the batch file and its error message from it. `CreateProject` builds `HostsOf(context.host)` on the spot just to construct the `CreationRun`. So everything downstream already accepts the narrower pieces, and only the CLI's own signatures insist on the combined interface.

The cause is that `RunCli` and `RunCliCommand` take `HostServices&` even though the file and system hosts are already split. I want them to take `CreationHosts`, the bundle `CreationRun` already consumes, and I want `ProjectContext` to carry it. Each use then names the side it needs: `context.hosts.files` for settings storage, directory checks, plan completion, template listing and reading the batch file, and `context.hosts.system` for the system half of `RestoreSettingsFrom`. `CreateProject` can pass `context.hosts` straight through instead of converting. I take `CreationHosts` by value, as the run does. It is probably just a pair of references and cheap to copy. The context keeps its other members (`today`, `displayPath`, `currentDirectory`) as references, the same as now.

I could keep `HostServices&` and call `HostsOf` at each point of use, but that leaves the CLI coupled to the whole host and still blocks tests from supplying separate fakes. I could also add an overload that keeps the old signature. That would only postpone the callers' move, and there are just two call sites in the program's entry points, one per platform. Both can wrap their host with `HostsOf(host)` at the call.

The shell-verb command is separate, and it wants only two things: `KindOf` for checking program files, and `ProgramDirectory` and `ProgramFileName` for locating the window program. For that one I give `RunShellVerbCli` and `WindowProgram` a `FileHost&` and a `SystemHost&` as two parameters rather than the creation bundle. The bundle is a creation concept, and the shell verb has nothing to do with creating projects. The entry points and the shell-verb tests then pass `host, host`. Their test host implements both interfaces, so the calls stay short.

The headers need matching changes. The CLI command header drops its include of the host services header and includes the creation run header for `CreationHosts`. The shell-verb header includes the file host and system host headers instead of host services. Other callers of `RunCli`, `RunCliCommand` or `RunShellVerbCli`, such as other test files, still need checking, because any that pass a plain host will no longer compile until they wrap it.

Behaviour should not change. The same calls reach the same object whenever one host serves both roles, so the existing CLI and shell-verb tests should pass untouched apart from the argument change. A worthwhile new test pins down the split itself. It would give the shell-verb command a system fake that reports a tool folder, paired with a separate file fake, and check that the window program is found through the file side and located from the system side. A similar test for a CLI preview would confirm that settings and templates are read through the files host alone.